The "Query Freedb" command in the main window is always greyed out, so there is no way to look up the disc's album and track names online. It should work once a disc listing has tracks, fill those names into the listing, and not leave a lookup running after the window closes.

Today the main form puts act_.QueryFreedb in its list of "later" windows and disables it unconditionally in connectCommands. There is no handler for it, and the form holds nothing that could run a lookup. The lookup and progress dialogs now exist (TfrmQueryCDDB and TfrmStopQuery, which renders take screenshots of), so what is missing is the wiring from the main window. I will forward-declare TQueryFreedb in the header, add a public QueryFreedb() slot, and keep a raw TQueryFreedb* member.

Unlike the encoders and the player, which sit in unique_ptr, this object is a QObject child parented to the form, so Qt owns it and a plain pointer with a nullptr default is enough. In the .cpp I create it after updateCommands() and connect its rowsChanged signal to ShowListing, so results that arrive late still refresh the list. QueryFreedb() calls Run(listing_, disc_.Component()) and repaints when that succeeds. updateCommands enables the action only when listing_.Rows is not empty. closeEvent calls Cancel() so a lookup does not outlive the window. A test should pin down that the action is disabled when there are no rows and enabled when there are, and that closing the window cancels a lookup that is still running.